The read-main-rows benchmark reports only the row count and peak memory during the read. It doesn't show how much memory the external reader still holds after the rows are loaded. That reader stays open as long as the data window does, through a whole print run or import, so that lasting cost should be measured and reported too.

BM_ReadMainRows builds the model from a source choice, then calls Load_Table_List and Read_Main_Rows inside a PeakMemory sampler. It passes the row count and the peak to report(). The peak covers the transient cost of reading. It says nothing about the reader's steady footprint, and that footprint persists for the window's lifetime. I want one more number: the memory of this process's tree minus this process's own resident memory, taken right after Read_Main_Rows while the model is still alive. I probably compute it with the existing treeBytes and residentBytes helpers keyed by getpid(). The difference is whatever child reader process is still running. Taking it inside the try block also means a failed read never records a value.

I report it as a separate counter, reader_after_MB, rather than folding it into report(). That keeps the other benchmarks' output unchanged. If the source has no child process, the counter should come out near zero. That is worth a sanity look, because the two samples are taken at slightly different moments and may differ a little on their own. The counter holds the last iteration's value, not a maximum.